When a link-style value on a settings page changes, the change highlight doesn't work well on it. The link has its own face and text colours that change on hover. Marking should colour only the face. Clearing the mark should restore the normal button face. The link's text colours must stay as they are.

CLinkStatic paints its own face from palette().color(QPalette::Button), which paintEvent also uses for the focus rect, and it keeps its own text colours that follow hover. The generic markField path saves the whole palette into the control's UnmarkedPalette property and swaps in a marked palette. For the link that would tangle with its text and hover colours. So I'll give the link a way to set only its Button colour in every group: Active, Inactive and Disabled. An invalid QColor resets each group to QApplication::palette(this)'s Button colour, not to a saved snapshot, so nothing stale lingers.

ChangeHighlight then needs a separate branch for the link that sets the face and a MarkedLink property. isMarked must also check that property. A test should pin down three things. Marking changes faceColor but not the text colours. Unmarking returns to the application button colour. isMarked follows both states.